When the status line shows a notice on the right (for example the FPS readout), a long status or alert text on the left runs straight into it and overlaps, which makes both unreadable. Long text should stop a margin short of the notice. With no notice shown, it should keep the full width.

Right now `draw_status_line` draws `view.text` into the whole status pane, starting at `margin`. It draws `view.notice` into the same pane at `pane->width - 10 * margin`. Nothing limits how far the left text extends, so a 200-character alert paints over the notice. I'll compute `notice_x` once and share it between both draws. The left text goes into a sub-pane made with `derive_pane`. Its right edge sits at `notice_x - margin - 1` when a notice is present and at `pane->width - 1` when none is. I set its `clip` to null, which I expect means the derived bounds themselves do the clipping. I should confirm that in `derive_pane`. Clipping in a pane avoids having to measure the text and truncate the string by glyph widths.

On a very narrow window the text pane may be no wider than `margin`, and the text would have nowhere to start. So I skip the text draw when `text_pane.width > margin` is false. The notice keeps its position. A test should turn on `show_FPS`, show a long alert, paint, and check two things. Reddish alert pixels should appear left of `notice_x - margin`, and none should appear from there to the pane's right edge.